Right now, running the adapter with `--importORXReplay <archive>` only prints that the replay import is not part of this build and exits with 2. Users need that option to actually import a recorded execution archive into a replay database, and the exit code should show whether it worked.

Today main handles `--importORXReplay` early. It turns off the DAP stdout flag, writes "nexal-dap: the replay import is not part of this build" to stderr and returns 2, and this happens before nexlog::Init. The importer class now exists, so main only has to build it from the options and return its run() result. That result is 0 when the archive is imported or was already imported, and 1 when the import fails. I am keeping the early branch and the SetStdoutIsDap(false) call because no DAP channel runs in this mode and stdout is the import's console.

The console texts and the recorded log are in the server's code page. So before the importer runs, I set the locale codec to Windows-1252, which makes QString's local-8-bit conversions decode them correctly. Putting this in main instead of inside the importer is probably fine, but it is worth checking that the importer's tests set the codec themselves. A test should pin the exit codes, including that a second import of the same archive still returns 0.